The Monitor, Radio Test and Engineering pages in the main window are still empty placeholders. You can pick them, and the worker starts its monitor or live job, but the readings and live status it posts go nowhere. The pages also never learn which node is attached or when it goes away. The three pages should show real content. Monitor readings and live status data should reach their pages. Every view that describes the attached node should refresh when a node is read and clear when it disconnects. Monitor logging should end cleanly when the window closes.

Today the frame builds monitor_, test_ and engineering_ as generic empty live views, and it keeps them as plain QWidget pointers. OnPosted drops kMsgLiveData and kMsgMonitorReading in its default case. When node data is read, or when the tick sees the connection drop, only editor_->ShowModules is told. That was a reasonable scaffold, but the real dialogs now exist. They need the connection and settings, the monitor and engineering pages need periodic ticks, and they need the node description.

I'll build the three tools dialogs with connection_, settings_ and the stack, and type the members accordingly so the frame can call into them. I could keep calling each view separately at both places where node data changes: on read, and on disconnect with null. A single ShowNodeData that fans out to engineering, monitor, editor and test is simpler, because it can't drift when a view is added. Both NodeDataRead and the disconnect branch in OnTick will go through it. LiveData hands the worker's StatusBlock to the test page. MonitorReading passes a reading on only if the worker still holds one, so a reading that arrives after the monitor job ended is dropped. ShowLiveTool also tells the monitor that the endpoint changed after it starts the monitor job.

For ticking, the monitor ticks every time, probably because it logs and tracks time whether or not it is shown. The engineering page ticks only while it is the current view. Hidden, it would ask the worker and link for a memory reply or messages that nobody is waiting on. closeEvent must stop monitor logging before WriteSettings, so the log file closes before teardown. This only runs on the path where the close is accepted, after the timer is stopped.

Tests should pin down a few things. A disconnect clears node data in all four views. Engineering's Tick is not called while another page is shown. A monitor reading posted after the job ends never reaches the dialog. Closing stops logging. The liveViewShown input keeps its current meaning, covering the test and engineering pages only.